In the preview, every shading point that takes the combined light-and-sky path copies the same run of sky directions into a fresh ray batch and tests all of them against the surface normal again. Neighbouring points in a preview almost always use the same sky run and often have exactly the same normal, so most of this work repeats what the previous point already did. The preview should do less per-point work here when nothing has changed, and it must still give exactly the same shading results.

Right now `LightAndSkyTogether` builds a local `RayBatch` for every point. It sets the origin, copies the `m` sky directions of `skyRun` into lanes starting at 0, and copies the `n` light samples from `lightRun` starting at `lightFirst`. It then calls `SkyRays` (the AVX2 or portable version) to get the mask of sky lanes that face N above `kSkyThreshold`, and `LightRays` to get the mask for the light lanes. In the preview each point takes the same run of the sky table, so the sky copy and the facing test produce the same lanes and, for equal normals, the same mask each time. That is the waste.

I plan to keep one batch per thread in a `thread_local`, together with a record of what its sky lanes came from: the sampler's build, the table pointer `run.x`, `run.start`, and the count `m`. When all of these match, the sky lanes are already in place and the copy can be skipped. If the normal is also bit-identical to the stored one, the facing mask can be reused too. If only the normal differs, I run `SkyRays` again on the lanes already there. I compare normals with memcmp rather than `==`. Bitwise equality is the condition under which reusing the mask gives exactly the same answer, and it avoids treating -0 and +0 as the same, or NaN as different from itself. Every point still sets the origin, copies the light lanes and runs `LightRays`, because those change from point to point.

The table pointer alone is not a reliable key. A sampler can rebuild its tables at the same address, and a different sampler can end up with an allocation at the same address. So I need a value that changes whenever the tables might: a `BuildNumber()` on `LightSampler` that is unique over all samplers and all their builds, so that equal numbers mean equal tables. The initial 0 means nothing is kept yet, so the first point always copies. That assumes the sampler never hands out build number 0, which I need to check where `build_` is assigned. Keeping the cache per thread avoids any sharing between render threads.

One thing needs care. `SkyRays` must not depend on the origin or on lanes outside the first `m`, and the light lanes must not overlap the sky lanes. `LightAndSkyFitTogether` makes sure the sky lanes, rounded up to a multiple of 8, plus `n` still fit within `RayBatch::kCapacity`. I also need to check that the occlusion code later in this function does not write into the sky lanes, since that would spoil the kept copy. The mask is also computed with whichever SIMD level is active, so the AVX2 and portable versions must agree on the bits they return.

A test should shade a sequence of points and compare the result with an uncached computation. The sequence should cover the same normal, a changed normal, a normal that differs only in the sign of zero, a rebuilt sampler, a different sample count `m`, and a switch between preview and final quality. The light and sky values must match exactly in every case.